Today the only check on whether the bootstrap's confidence cones hold the truth looks at the sigma1 cone for a single set. That does not tell us how often the 95 % cones of sigma1 and sigma3, or the differential stress interval, actually hold the true tensor across many synthetic sets. It also does not show whether the converged search finds an answer at least as good as the truth. We want to be able to measure that coverage over rows of sets at chosen noise, misread and twin-share levels, so that confidence claims in the docs rest on numbers.

The header currently offers `make_synthetic` and a `Sigma1Cone` check of whether a bootstrap's 95 % cone holds the true sigma1. That is too narrow to judge calibration. I also want sigma3, the differential stress interval, and a check of whether the full-data search converged to something that fits no worse than the true tensor. The synthetic set keeps the true axes and R, but not the true threshold. So there is no true differential stress to compare an interval against. I am adding a `threshold` field, filled from the recipe's critical value, in units of sigma1 − sigma3 for principal values 1, R and 0, the same units the objective's SEUIL uses. The true differential stress is then CRSS over that threshold.

Scoring the truth with the objective needs it as search parameters, meaning the three rotation angles plus R. I am adding a function that builds those angles from sigma1 and sigma3, taking sigma2 as sigma3 × sigma1 so the frame is a proper rotation even though the axes are only lines. On top of that, one per-set measurement returns the three cone widths, whether sigma1 and sigma3 hold, whether the differential interval exists and holds, whether the bootstrap centre is the converged answer, and both objectives. I am returning it as a single struct rather than adding more single-purpose functions like `sigma1_cone`, because a benchmark row aggregates all of these per set and each set takes real time.

A test should pin down two things. The true parameters must reproduce the true axes to within a tiny angle and carry R exactly. Noise-free data must fit the true tensor at the critical value. `<array>` is needed for the new return types.